Text typed in decomposed form, where a combining mark follows its base letter (for example O followed by a combining diaeresis), is not covered by the test for letters with marks. It should come back as its plain base letter, just as precomposed "Ö" does, so that both input forms store the same value.

The test LettersWithMarksAreKeptAsTheirBaseLetters types a record whose country is the precomposed "Österreich" and expects "Osterreich" to be kept. Every marked letter in that input is precomposed, so the test never checks what happens when a mark comes as a separate combining character after its letter. Input from many sources arrives that way. A folding step that only maps precomposed code points would probably leave the lone O plus a stray mark, or replace the mark with "?", the way "Ø" becomes "?" here. The expected record would then differ.

I change only the country to "O\u0308sterreich" and add a comment saying the mark is apart from its letter. I leave "Kärcher" precomposed in both places, so one line covers both forms against the same expected Rec. The expectation stays "Osterreich". Whatever folds text for storage probably needs a look, to make sure it drops a combining mark after a base letter and does not emit a placeholder. The test's other scoped checks should then agree as well.